Rewriting a large tickets file made almost entirely of Pick 4 tickets ("1k2k3k4ktw" or "1k2k3k4kyw") is slower than it should be. The reader checks and hands on these tickets one at a time. The writer then re-reads and re-stores its page count, its full-page count and its output position after every ticket. Sorting, deleting tagged or untagged tickets, and converting to and from text should all stream such runs much faster. Each must still write exactly the same bytes as before, whether the file is read in one piece or in many.

Today `readFourDigitRun` steps one ticket at a time. It passes any page marks, then tests eight digit-and-"k" bytes plus the "tw"/"yw" ending, and calls `onDigits(p, 4, tagged)` for each ticket. On the writing side, `endTicketIfKept` writes the tag letter and "w", bumps `onPage_`, writes a "p" and bumps `fullPages_` when a page fills, and advances `out_`. The callback writes ticket bytes through a `char*` that could alias those members, so the compiler has to store and reload `onPage_`, `fullPages_` and the output position around every ticket. With tickets ten bytes long, that bookkeeping is a large share of the work.

I want two things. The reader should hand on a whole run of Pick 4 tickets between two page marks as one `FourDigitRun` (a start pointer and a count). The writer should offer a `Cursor` that a caller copies into locals and uses in a tight loop. That cursor holds the output pointer and the tickets still left on the page, plus a count of pages ended. `startTickets` reserves room for the tickets, the page marks they may end and one extra byte. `endTickets` folds the cursor back into `fullPages_`, `onPage_` and `out_`. I would rather not just cache these values inside the existing writer methods. The members live on the object, so aliasing with the written bytes keeps forcing reloads. Only a value the caller owns can stay in registers. `endTicketIfKept` becomes a one-ticket use of the same cursor, so both paths share one piece of page logic. `Cursor::endTicket` picks its position with a select on `kept`, not a branch, and it writes "p" only when `leftOnPage` reaches zero, which can only happen on a kept ticket.

To find the end of a run fast, I check eight tickets (80 bytes) in one step, as five 16-byte vectors compared against a constant table of "0k0k0k0ktw" repeated. The exclusive-or with the expected byte is 0–9 for a valid digit and 0 for any other byte that fits. I add a headroom of 0x7F−9 on digit bytes and 0x7F elsewhere. I then OR in the difference itself, because a difference that already has its high bit set must also count as a misfit. A "y" is first lowered by 5 to "t". "y"−5 is "t", and no other expected byte is "t", so both tags pass in one test. After the eight-at-a-time loop, a one-at-a-time `isFourDigitTicket` finishes the run. It uses a branch-free misfit value; `fourDigitsMisfit` returns a word that is zero when the bytes fit and nonzero otherwise, and `fourDigitsEachFollowedBy` is built on top of it. The product (tag−'t')·(tag−'y') is zero only for those two letters.

Bounds need care. `last` is still the last start with the whole ticket before `end` and 16 bytes readable. The block of eight needs `last − p ≥ 70`, so that the eighth ticket starts at or before `last`. Page marks are passed up to `last + 1`. After each run, `tagged_` comes from the final ticket's tag at `runEnd[-2]`. An empty run returns `p` so the general loop takes over.

Callers that take only the per-ticket form must keep working. I dispatch with `std::is_invocable_v` on `const FourDigitRun&`, and otherwise loop over the run calling `onDigits(ticket, 4, ticket[8] == 'y')`. The sort, delete-tag and text writers probably each gain a run overload, and the text-to-tickets loop should go through a cursor too. Those callers still need a look.

Tests should confirm that every rewrite produces identical bytes on the fast path and on the NUL-prefixed byte-by-byte path, and whether the file is read whole or in pieces. They should cover runs shorter and longer than eight, mixed "t"/"y" tags, page marks falling mid-run, an odd byte placed in each position of an eight-ticket block, and pages filling exactly at a run's end.